After the rendering device closes and reopens, some kept textures come back wrong. A loose image file (not from a texture pack) can reload into the wrong table slot when an earlier slot was freed meanwhile, as happens with the video surface's. The world's light-style lightmap page comes back empty, so animated lighting disappears until the level reloads. Pages are also bound by upload order rather than by their own handles. After a reopen, every kept texture should return to its own record and handle, and every lightmap page, including the style page, should hold its correct texels.

Two separate paths go wrong on reopen. In GL_LoadTexture, when a kept texture is not found in a pack, the code falls back to GL_LoadImageTexture with the saved full name. That call takes no record number, so the loose image lands wherever the image loader puts it. When a lower slot has been freed in the meantime, the image can end up in that slot instead of its own. The caller already has `number`, and GL_LoadPalTexture's fallback has the same gap. I'll thread `number` through GL_LoadImageTexture, ImageToTexture and TexFromImage/TexLoadImageFiles so the image goes back into the record it came from.

ReloadLightmapPages has the bigger problem. Today it walks the kept entries and binds `gLightmapTexBase + gnLightmapPics`. It uploads world texels at offset `gnLightmapPics * LIGHTMAP_PAGE_BYTES` and breaks once the counter reaches `mnLightmaps`. This assumes the kept pages are contiguous and in the world's order. It also means the light-style page is never refilled, because that page sits past the world's static texels. Each kept record already knows its bind handle (`saved[i].mBind`) and its page index (`mLightBlock` on the pic in `gTexPics[i]`). I'll key the upload on those instead of on a running counter. A negative block gets skipped. A block below `mnLightmaps` is uploaded from the world's texels. Anything else is treated as a style page.

I could try to keep the style page's texels in memory from load time. But the loader already packs patches from `mStyleTexels` with positions stored in each SLightStyle. Factoring that packing copy into a shared helper and exposing a way to rebuild a given page on black costs less memory and cannot drift from what the loader produced. The upload code in mfUploadBlock likewise becomes a reusable helper that takes a handle, so both paths set the same filters and clamping. The `glTexImage2D` null check moves into that helper.

A rebuilt style page holds the raw patch, not the colours that were blended into it before the close. The cached `mColor` on each style would make the blending think nothing has changed. So I'll zero every style's colour after uploading, and each style is blended in again when its surface is next checked. Without a world nothing draws with the pages, so I'll return early and leave them empty. That also skips the begin/end upload calls. The page counter is saved and restored as before. If the scratch allocation fails, the style pages are skipped and only static pages are uploaded.

The tests should pin down both fixes. For the loose image: load a pack texture and then a loose PNG, free the earlier slot, and reopen. The freed slot should stay null, and the loose record should be back at its number, loaded, with its name and bind of number+256 and its pixels matching. For the lightmap pages: create a world with two static pages and one style patch at a known place. After reopen, the static pages should match byte for byte, and the style page should hold the patch on black. The style's colour should be reset.